OMBRA CICLICA takes the results of an OMBRA search as formatted text lines and parses them by character position. Ranked pairs are read from columns 1-10, case dates and storico come out of fixed columns, and the quartina numbers are pulled back out of a concatenated string. A small change to a line's layout would silently break the replay. The replay should take the pairs, scores and cases as plain values. It must still produce the same ranking lines, case lines, quartine and sixth-pair validity as today, including the existing quirky text-match rule for validity.

Right now `RipetiCasiCiclica` receives two QStringLists. `coppieOmbra` holds ranking rows like " 12  -  21 30 volte su 59", and `casiOmbra` holds case lines like "   2   10 20/01/2021", with the storico in columns 5-9. `CalcolaSestaCoppia` decides validity by checking whether the first three characters of its own text appear in `coppia.left(10)` of each pair. `quartinaDi` builds a string from `coppia.left(10)` plus the sixth pair's text and reads four numbers back with `valoreCampo` at offsets 1 + 7*i. Every consumer depends on the exact layout the OMBRA search happens to print.

The OMBRA side already exposes structured rows (`classifica` with minore/maggiore/punteggio, `elencoCasiRecenti` with numero/storico/data). I'll make the replay accept `std::vector<CoppiaOmbra>` and `std::vector<CasoOmbra>` instead of strings. I considered keeping the strings and only tidying the parsing, but that keeps the layout coupling in place. Passing values and formatting only at the output edge makes the layout a display matter.

The validity rule is deliberately textual. A one-digit first number such as 5 becomes "  5". That text is found across the dash and the blank in " 15  -  51", so the case is invalid. I must keep that behaviour, so the check should still be a text search, now run against the pair's displayed form ("a  - b", each right-aligned in 3) through `testoCoppiaOmbra`. The score was never inside the first 10 characters, so it must not take part. Writing the check on the numbers alone would change results for cases like 15-51, so I won't. `SestaCoppia` gains `primo` and `secondo` as ints, read from the padded fields after the over-90 reduction. `quartinaDi` can then take the numbers directly, with no round trip through a string.

The result fields `r.coppieOmbra` and `r.casiOmbra` stay QStringLists for display. I'll build them with `rigaCoppiaOmbra(c, parametri.mesi)` and the matching case-line formatter. That is why the header comment now mentions `parametri.mesi`: the "su 59" part of a ranking line depends on the month count. The cap of five pairs becomes an iterator slice guarded by `std::min`, so fewer than five pairs is fine. An empty list also has to work, and then nothing invalidates the sixth pair.

In the tests, the `Coppie` fixture becomes a vector of triples. Slicing it with `.mid(0, 2)` becomes `{Coppie[0], Coppie[1]}`, and the case fixtures become `{numero, storico, data}`.

The validity table stays the same in meaning, with one relabel. The case that used to have its score past the first 10 characters becomes "the score is not looked at": pair 12-21 with score 5 is still valid. A new test asserts that with no pairs at all, `primo` is 5 and `secondo` is 50. The replay test also checks that the formatted ranking line and the case lines come out identical to the old input strings. That proves the formatting reproduces the layout the rest of the window expects. On the OMBRA side, tests should pin down the structured rows, and check that an empty ranking leaves `elencoCasiRecenti` empty so CICLICA replays nothing.